When a text literal holding a tab sits inside a field, as in `x<\t?`, the block layout still notes the fields after it as if they keep their places. That tab stays a tab and is as wide as the column it lands in needs, so those later fields move when the line is rewritten elsewhere. A literal with a tab standing alone as its own field is already handled. The wanted outcome is the same treatment wherever the literal starts, so that hand-made columns after such a tab are left alone and the planned layout matches the output.

Today NoteTokens walks the operands and, only when the character it is looking at is a quote or `<`, skips the string or text literal and returns if the literal contains a tab. That test sits at the point where the loop starts a token. So `l\t<\t?` is caught, but in `l\tx<\t?` the token starts at `x`. The `<` after it probably never reaches that test, and the literal's tab goes unnoticed. Tokens after it are then recorded in `tokens.starts` and `tokens.padded` as though their columns were fixed, even though AppendAligned will keep that tab and change their width.

I would rather not patch the check into every branch of the tokenizer. Instead I'll cut the operands before tokenizing. A small helper, KeepsPlaces, scans the operands up to the first literal holding a tab. At each quote or `<` it skips the literal with SkipString or SkipTextLiteral, and at the first literal containing a tab it returns the operands up to that literal's start. Otherwise it returns them whole. NoteTokens then works on that prefix, and the early return in the loop goes away. The effect for the stand-alone case is unchanged: the literal and everything after it are not noted. Keeping the rule in one place also makes its doc comment say plainly why the cut is safe.

One edge case needs a look. The helper now treats any `<` as opening a text literal, not only one at a token start. A `<` used as an operator inside an expression would make SkipTextLiteral run from there, so I should check how it behaves on such input. Quotes inside a field are now scanned the same way. For the test, I'm adding a case next to the existing "tab in a text literal" one, with `x<\t?`, and expecting the same plan, TabWidth(14, Columns(11, 15, 49)).